When the input file cannot be read partway through (an I/O error rather than end of file), the text log reader treats the failure as end of input. A file cut short by a disk or network error then converts "successfully" into a truncated output, and nothing tells the user. A header cut short by an error is reported as an unrecognised log format. A read failure should be distinguishable from a clean end of file, both while the header is opened and while lines are read. The conversion should fail with a message saying the input could not be read.

Today `read_line_bytewise` stops as soon as `stream_read` returns anything other than 1. A negative result and a zero therefore look the same. In `read_line_terminated` the loop runs only while `stream_borrow` returns a positive count, so a negative count just ends the line. Whatever was stored is returned, and `text_log_next` decodes it as a record or reports 0 for end of input. `text_log_open` also sees only what `bind_columns` makes of a possibly truncated header. So the error gets lost at the lowest level where bytes are fetched.

I want the reader to remember the failure in a `read_failed` field and check it at the two public points. In `text_log_open`, a read failure refuses the file even if the partial header happened to bind columns, because a cut header must not pass for a complete one. An optional out-parameter tells the caller whether the refusal came from a read error. In `text_log_next`, a failure returns -1 before anything is decoded, so a line cut by the error is never turned into a record. A sticky flag is simpler than threading a tri-state return through both line readers. It also matches the buffered stream, which remembers an inner read failure so that later reads keep failing and bytes after the gap are never served as if they followed. The other option, changing `read_line_*` to return a signed count, would ripple into `text_log_read_line`, whose callers expect a size.

The callers change too. The converter distinguishes -1 from 0 and reports "Could not read input file". It passes the failure to `end_file` so the plug-in drops the output, and it fails the conversion. Tests should cover a stream that errors mid-header: open returns null and sets the flag, and a plain refusal leaves it false. They should also cover a stream that errors mid-line: `text_log_next` returns -1 and leaves the record untouched. Both the bytewise path (borrow not supported) and the borrow path need a test.